When the signer host is installed from the Debian package, its executable lives in /usr/bin. Running "instalar" then fails, because it tries to write the browsers' manifests next to the executable, and an ordinary user cannot write there. Each user of the packaged host should be able to register it for their own browsers. Builds installed anywhere else should behave as they do now.

Today `instalar` resolves the executable to a clean absolute path. It then takes `pastaDe(caminhoExe)` as the folder for both manifest files, the Chromium-style one and the Firefox one, and the browser registrations point at those copies. `desinstalar` deletes them from the same folder. For a host in /usr/bin that folder is not writable by a user. I want a single place that decides where manifests go. It returns the executable's folder everywhere except in the Linux build compiled with QA_PACOTE. There it uses $XDG_DATA_HOME if that is set to an absolute path, otherwise the home folder plus .local/share, and in both cases adds a quillar-assinador subfolder. A missing home folder becomes an error.

A runtime check on the path would be a guess, so I prefer a build flag. The folder may not exist yet, so `instalar` asks to create it. `desinstalar` only asks for the path and skips deleting if it cannot get one. The Windows side gets the same function, which just returns `pastaDe`. Tests should check that relative XDG values are ignored, that the HOME fallback is used, and that the folder is created on install.